The CSV parser keeps its state in process-wide globals: the format settings, the date-helper state, the separator list, the body-detection flag and separator knowledge learnt from fields. So every detection call leaks into the next one, and tests and the fuzzer must reset things by hand. I want each parse to carry its own settings and learnt state, so that runs stay independent and reproducible.

Today the parsing API reads hidden global state. The fuzzer shows the cost: before each input it calls SetParserFormatSettings, TDateHelper::ResetState(2025), ResetCSVParserState and SetNoBodyDetection. The tests rely on test::PinParser to put the globals back. Separators() hands out one shared candidate list, and SeparatorsWithCurrent changes that shared list in place. ParseCSVLine probably also records date-separator facts as a side effect. Any reset that is forgotten lets one statement change how the next one is recognised.

My plan is an explicit TParseContext, built from FormatSettings and a year, that owns this state. It is passed as the first argument to DetectCSVConfig, GetHeader, DetectBody, isWithHeader, ParseTypes, GetNewCSVConfig and GuessSeparator. NoBodyDetection becomes a field on the context. SeparatorsWithCurrent returns a fresh vector made from a list given to it. ParseCSVLine only splits the line. Learning about date separators moves into NoteDateSeparators, and SplitLine does both steps for the callers that need them. Date lookups go through the context, so the fixture test uses Dates().ConfirmedDateFormat().

Every caller has to change, including this bad-input test. The fixture should supply Ctx() and a member PinParser. Tests should check that one context does not affect another and that NoBodyDetection still forces DetectBody to return 0.